The record-layout arithmetic used by the tests is copied into many test files. Each one hardcodes the same numbers: rows of 157 bytes, the first row at 176, and field offsets 51, 152 and 154 within a row. Each also carries its own length-prefixed string writer or reader. The single test helper header also mixes the working-directory fixture with the port fakes. I want every test to describe record and template bytes through one shared definition of the layout. A change to the layout, or a mistake in it, should then need fixing in one place and not in every test.

Right now this template test defines its own StringAn, which writes a length byte followed by the text. Its LeereVorlagenBytes allocates 2826 bytes and writes "   - - -" and "-" at 157*r and 157*r+152 for 18 rows. VorlagenBytes then fills row index 2 at offsets +51, +152 and +154. The byte-for-byte record test repeats the same offsets with 176 added for the record header. The subject-window tests have their own Vorlagenbild, which does the same job in a different way by writing the length byte and '-' directly. The data-record, class-operation and import tests each carry yet another copy of IntAn, StringAn or an inline string reader. Every copy restates the layout, so they can drift apart without anyone noticing.

I plan to move this into a shared layout namespace, test::layout, in a datensatzbytes header. It will hold SchreibeString, LiesString and SchreibeZahl, the row helpers Zeile (record rows) and VorlagenZeile (template rows), the field offsets kFach, kFachZusatz, kBewertung and kZusatz, and Vorlagenbild. The old kern/hilfen.h will be split into arbeitsverzeichnis and fakes headers, so each test file includes only what it uses. In this file I'll keep StringAn as a thin wrapper around layout::SchreibeString, so the many call sites barely change. I considered replacing every call outright, but the wrapper keeps the test bodies readable. LeereVorlagenBytes becomes Vorlagenbild({}), and VorlagenBytes computes its row once through VorlagenZeile(2).

The edge case to watch is that the empty-template content must stay identical. Vorlagenbild({}) has to give 18 rows with the empty subject text in the Fach field and "-" in the grade field. The window tests still expect the image to be 2826 bytes long, and these tests still rely on the empty row text being exactly "   - - -". I need to confirm that the shared kLeer matches that. The expected record in LeererDatensatzByteFuerByte is still built independently, with its header strings and the block at 3002 unchanged. Only the row offsets go through the shared layout.

Every file that included kern/hilfen.h needs its includes updated, and any file that used the fixture or the fakes needs the matching new header. The tests should still pin exact byte images, as they do now. If they passed before, they must pass unchanged afterwards. That shows the shared constants reproduce the offsets that used to be hardcoded.